The development hub has no way to serve the apps origin, the separate place where add-on and component pages open. A test or developer who runs it therefore cannot reach or check those pages the way a real hub serves them. I want an option, `--apps-port N`, that makes the dev hub listen for that origin on 127.0.0.1 at port N, where 0 picks a free port. The hub should then report the origin's address on the second line of standard output, so that scripts can find it. Without the option, nothing about today's behaviour should change.

Today the dev hub parses its options into an Options struct. It starts one core server, whose URL it prints as "listening on …", and then it serves commands. The hub's Config has no notion of an apps origin. Nothing in this harness listens for add-on or component pages, so any code in the hub that needs to know or link to that origin has nothing to point at. The missing piece is a second listener and a way to tell the rest of the hub where it lives.

I'll add `--apps-port` to the option table. It gets its own field, appsPort, which defaults to -1 to mean "no apps origin". I can't reuse 0 as the off value, because 0 has to keep its meaning of "pick a free port", just as it does for `--port`. Parsing should copy the `--port` rule exactly: the whole value must go through std::from_chars, it must fall within 0 to 65535, and anything else gives an error naming `--apps-port`. That error is what makes hubdev exit with status 2 before startup, like the other bad options. The usage string and the header comment both need the new option.

For the listener, I'll use a second base::HttpServer, created with HttpServer::Listen. Its handler comes from api::appsOriginHandler over core_.server, which lives in api/webpages.h, so that header has to be included. I could instead try to mount these pages on the core server under a path prefix. But the point of an apps origin is that it is a distinct origin, so a separate port is the honest model. The listen happens inside the start spec, after the registry refresh and before start returns Ok, so a failure to bind goes through TRY and fails startup cleanly. Once it listens, I'll build appsURL_ from "http://" plus apps_->address(). When port 0 was asked for, that address should hold the real bound port; I still need to check that address() does this. The same string goes into core_.server->cfg.AppsOrigin, the new Config field, whose empty value already means "none".

Shutdown order matters. In the DevHub destructor, the apps server should stop first, before core_.Stop() and the lab. Its handler refers to the core server, so it must not outlive core serving. Keeping apps_ as a unique_ptr lets the destructor check it before calling Stop.

Output is a contract for scripts. main prints "listening on" first. Only when appsURL() is non-empty does it print "apps on " plus that URL, so it is the second line of standard output, as the comment promises. It must come before serve() starts answering commands, or a reader waiting for the second line could see a command answer instead. Without the option no extra line appears, so existing readers that take the first line are unaffected.

Tests should cover several things. With `--apps-port 0`, the second line should match "apps on http://127.0.0.1:PORT" with a nonzero port. A request to that origin should reach the pages handler. Without the flag, only the single listening line should appear. Non-numeric, negative, too-large and trailing-garbage values should each exit with status 2. It would also help to check that the hub's configured AppsOrigin equals the printed URL, since other code probably builds page links from it.